The deep email carver misses messages whose header block is too long to judge within its look-ahead reach, for example a block with a long run of Received lines. It starts a message only when the block closes within reach and holds at least three known header lines, so a long block never starts one. The standard carver would still cut such a message from a known header line. The deep carver should do the same for blocks that run past the reach. Its message assembly should also match the standard carver's, without drifting apart.

Today ExamineBlock walks the lines of a candidate block from Start while p - Start stays under TDeepEmailParser::HeaderReach. It counts known header names and stops at the empty line, at a line that is no block line, or at the reach. Its only verdict is Whole, which is true when the empty line arrives with next - Start within the reach and at least three known names were seen. ExtractMessages starts a message only on Whole, or on a block at offset 0 when OpensWithWholeBlock says so. A block that simply runs long is treated like a non-block and dropped. That is the gap.

I will give TBlock a second verdict, PastReach. It is true when every line looked at could stand in a block but none closed it within reach. There are two ways to get there. The empty line can arrive with next - Start above the reach, or the loop can exit because p - Start has reached HeaderReach. The two early exits, the empty line and a non-block line, now return at once so they don't fall through to the after-loop assignment. A non-block line leaves PastReach false. If the text ends inside the loop, p - Start is still under the reach, so the after-loop check probably leaves it false as well. Whole needs next - Start at most the reach and the closing form of PastReach needs more than it, so the two never both hold.

PastReach alone is too loose. A long run of colon-bearing lines that are not mail would start messages everywhere. So I only accept it when the first line's name is itself a known header, which is what the standard rule cuts on. The quote guard and the inGroup rule still apply, so a block still begins only at the start of a header-like run outside a quote.

The name test currently builds a TRPCField scratch and calls TEmailParser::IsKnownHeader, then StoreHeaderField to fill the TEmail. That ties this file to emailparser.h just to ask "is this name known". I'll switch to a plain index lookup, KnownHeaderIndex, which returns a negative value for unknown names. It takes a string_view, so the scratch field and its assignments go away. The same index feeds storing a value.

The hand-rolled message assembly also repeats what the standard carver does. That includes the line loop with KeepAlive and FindLineEnd, the found array, the starts vector, and messageStart, bodyStart, end and hasBody. It also includes the finish lambda copying FullText and Body as ranges and the final move into Result and Starts. I'll move all of this behind a shared TMessageCutter from a common header, CarvingSkeleton.h, with EachLine, InHeader, OpenBody, Start, Store and Hand. ExtractMessages then keeps only its own decisions: quotes, groups and when a block starts. That header and the standard carver need to be written or adjusted to match. I still need to confirm that the cutter tracks end only while in a header or body, as the current code does, and that it calls KeepAlive per line.

Tests should pin down several cases. A header block longer than HeaderReach that opens with a known header starts a message, and its later known fields are stored. The same long block opening with an unknown name starts nothing. A block closing just within the reach with three known names still starts, while a block closing within reach with fewer than three known names does not. A block broken by a non-header line before the reach does not start. A long block inside a quote does not start. Results and Starts offsets for ordinary input should be unchanged.